When changes reach the paint box a little less often than once per frame, the repaint pacing stops on the first frame that has nothing new, then restarts on the next change. The pace stutters. It should stay steady through such occasional gaps and stop only once changes have really ended.

Today Changed() sets changed_ and starts frame_ if it is not running. ShowFrame() stops the timer as soon as it fires with changed_ false. That is fine when changes arrive faster than frames. But when they arrive slightly slower, for example bytes handed over in packets every millisecond as in the new packet-period case of the paced-line test, some frames naturally fall between two changes. Each of those stops the timer. The next change restarts it with a fresh phase, so frames drift and bunch up.

I'll add an idleFrames_ counter to the class, initialised to 0. ShowFrame() will stop only after two consecutive frames without a change. It resets the count whenever it paints, and Changed() resets it when it restarts a stopped timer. I could instead keep the timer running forever, but that wastes wakeups when nothing changes; one extra idle frame is cheap. The test should run the paced line with packet periods 0 and 1 and still see replies paced and in step.